Listing a link folder's lock files trusts every file name in it. On non-Windows systems a name is whatever bytes its creator chose, and turning one that is not valid UTF-8 into a JUCE string goes wrong. With overlong forms, JUCE writes past the string's end. Such names should never appear in the listing. Valid lock files, including ones whose names hold real non-ASCII characters, must still be found.

`LinkLockFiles::listLockFiles` probably turns every directory entry into a `juce::String` and then matches the prefix and suffix. By then the damage is done. JUCE's UTF-8 decoder accepts overlong forms, and building a string from a long run of them writes past the end of the buffer it allocated. Filtering on the `juce::File` name therefore comes too late. The raw bytes have to be checked first, probably by reading entries with POSIX directory calls and rejecting any name that fails a strict UTF-8 check. I would share the strict check the state screening is getting rather than write a second one. The check must reject overlong two- and three-byte forms, the 0xC0 and 0xC1 lead bytes, encoded surrogates, and truncated sequences, while still accepting real multi-byte characters such as ñ. Windows hands back UTF-16 names, so this case does not arise there.

The test plants one normal lock file and five other names. One is valid with ñ. One repeats an overlong '<' 40 times, one is 80 bytes of 0xC0, one is an encoded surrogate, and one ends on a dangling lead byte without ".lock". Only the ASCII name and the ñ name should come back. The fixture clears the folder through JUCE, which would hit the same bug, so the planted files must be unlinked by their byte paths before that happens.